The crash log builds its own copy of the device metrics (app version, OS name and version, device, CPU, screen resolution). It queries the system separately from the session metrics, and a comment admits it is a stopgap until those metrics can be shared. The two can drift apart, so a crash report may describe the machine differently from the session it belongs to. Crash reports should carry the same device metrics as the rest of analytics, from one shared source, and the crash log should stop needing GUI headers.

Right now the crash log's anonymous namespace has `crashMetrics()`, which fills a `trelvane::JsonElement` with `_app_version` from `getProjectVersion()`. It also splits `SystemStats::getOperatingSystemName()` at the last space to get `_os` and `_os_version`, and adds `_device`, `_cpu`, and `_resolution`. The resolution comes from the primary display's total area, or an empty string when there is no primary display. The crash-log template code starts from that element and then adds the marker attributes `_name`, `_nonFatal` and `_error`. The comment on `crashMetrics()` says it is temporary until the session metrics can be shared. That duplication is why it depends on `Project.h` and `juce_gui_basics`.

I plan to have the metrics module expose the crash-oriented JSON as `metrics::getCrashMetricsAsJson()` and call that in place of `crashMetrics()`. The local helper, `screenArea()`, and the includes it needed can then go. I'm not moving the helper into a shared utility here, because then two places would still each build their own metrics. The metrics module probably already collects these values, so it should own the crash shape too. That module still has to supply the same keys with the same meaning, including the empty resolution when no primary display exists. The crash log probably builds its template early, so whether Desktop is safe to query at that point is something the metrics side needs to check.

A test should check that the crash log's JSON contains the same `_app_version`, `_os`, `_os_version`, `_device`, `_cpu` and `_resolution` values as the session metrics. It should also check that the `_name`, `_nonFatal` and `_error` markers still appear after them.